A result label gets slow when results are very long. Every update converts the whole result to a display string, keeps it twice, hands all of it to the accessible name, and lays the text out again even when only its end changed, as with a result that grows. Updates should cost about as much as the part the box can show. The whole text should be built only when something asks for it, such as copying or a screen reader. Screen readers must still read the whole result and hear when it changes, and cut text must look as it does now.

Today showResult copies the engine's text into m_source and converts all of it into m_result, even when the box shows only a line or two. It then calls setAccessibleName with that full string so screen readers get the whole result. After that, laidOutPart and keptLength, using hasStrongLetter, forEachLine, scanLines and boundaryAtOrBefore, choose how much to keep before the ellipsis. The only shortcut is an exact match with m_source. So a result that differs only past the visible part still pays for the full conversion, a second stored copy, a new accessible name, and a full fitting pass. Every one of those costs grows with the length of the result, not with the size of the box.

I want to store the result once, as a mutable std::variant of Text and QString. It stays in the engine's form until result() is first called, and then it becomes the QString. The helper holds() compares an incoming TextView against whichever form is stored. For the QString form, spells walks the UTF-16 string and treats a surrogate pair as one code point, so astral characters compare correctly. The line fitting itself goes to a separate linefit unit (laidOutLength, keptLength, cutLength, direction). This file only calls it, and it keeps the probe label as the final judge through probeHeight, which now returns a height so the caller can compare it.

The accessible name is the harder part. setAccessibleName needs the full string on every update, and that is the cost I am trying to remove. A QAccessible factory can instead return an interface whose Name is computed from result() only when an assistive tool asks. I install it once from the constructor with a function-local static. Qt's accessibility cache owns the interfaces it returns. An explicitly set accessible name still takes priority, and an empty result falls back to the base text, so the caption is read. Because nothing sets the name anymore, nothing announces a change either. setText already reports a change in what is shown, so announce() sends NameChanged only when the shown text stays the same.

Skipping the layout relies on one observation. What a cut label shows depends only on the m_laidOut characters that were examined and the one character after them. If the new text is longer than m_laidOut and matches the old result on those m_laidOut+1 characters, the display cannot change, so I store the new result and skip fit(). The first call needs care. m_laidOut starts at 0 and the stored Text starts empty, so the prefix test fails and fit() runs. A result that fitted whole has m_laidOut equal to its own length, so any longer text fails the prefix test, which is correct.

selectedResult must not build the whole string without need. When the label is not cut, text() already holds the whole result, so a slice of it is enough. Only a selection that reaches the ellipsis calls result(). m_shown counts UTF-16 units, which is what selectionStart returns. The public CutCharacters and keptPart are no longer needed, so the header drops them.

Tests should check that a label fed an earlier result and then a new one shows exactly what a fresh label shows for the new one. That covers the skipped fit, including growth at the end and changes just past the laid-out part. The existing checks still need to cover whole lines, astral characters and direction marks. An end-to-end test should cut a result in the base-string box and confirm that the context menu's copy gives the whole result.